Today the Preference tab's own controls are the only working copy of the settings. The senders and the birthday/anniversary timer read the tab's check boxes, time pickers, memos and centre-number box directly, so anything that sends a message depends on that tab's widgets. These values should live in one place that the senders and the timer can read without touching the tab. It should be filled from the database, should take each edit as soon as it is typed, and should store the value when the operator leaves the control. The behaviour users see must stay the same.

Right now each of the tab's seventeen setting controls has its own exit slot, from suitempCheckBox1Exit to CheckBoxAnswersExit. Each slot goes through storeSetting, which refreshes the settings row, edits it (inserting one if the table is empty), sets a field and posts it. Check boxes are written as YES or NO through yesNo. MainWindow reads those stored values back only to fill the tab's controls, in loadSettings. It calls preferenceTab->centreNumber() and CheckBoxAnswers->isChecked() for the services. greetingTemplates pulls Memo1–Memo4 through storedLines, and autoBroadcast reads CheckBox1/2 and the pickers' time(). So the widgets are the only live source of the settings, and the window has to know the tab's internals to send anything.

I want a Settings object owned by the window: a working copy of every field, loaded from the database. The services and the greeting timer take it directly, which replaces the centreNumber, greetingTemplates and autoBroadcast lambdas. The tab receives it in its constructor and fills its controls from it through showSettings. That is probably what MainWindow::loadSettings calls in place of setting each control by hand, but I still need to check that.

In the tab I don't want seventeen slots that all do the same thing. I'll keep a list of pairs, each a control and its Settings::Field, and bind each pair once. A helper reads a value from a check box, date/time picker, plain-text memo or line edit, and a matching helper shows a value in the same kinds of control. Binding makes each edit land in the working copy as soon as it is made, so a sender or the timer sees it immediately. The store to the database still happens when the control is left, through the existing ExitWatch. flushFocused has to keep storing the focused control's value when the window hides. This replaces the per-field storeSetting and yesNo, which means the YES/NO text and the database field names probably move into Settings' storing code.

There are some edge cases to carry over. MainWindow's timeOf turned an invalid date/time into midnight, and that rule has to survive wherever GreetingSettings::at is now built. The templates have to keep their CR LF line breaks as they are sent. Writing a control's value into the working copy from showSettings must not count as an edit that gets stored again. The line-edit fallback in valueOf casts without a check, so every bound control must be one of the four supported kinds.

Tests should pin down five things. Typing in a memo or the centre-number box changes Settings::value before the control is left, and the database changes only on leaving. showSettings puts every field's stored value into its control. An empty stored time reads as midnight for the timer. The answers check box feeds the services through Settings. Hiding the window with a control still focused stores that control's value.